The support session start commands (StartSession and StartCollect) each send their request and read the agent's answer in their own way. They pass out-params for the agent's code and output, and they use a private 5023 constant for "request could not be built". Other commands do the same job in slightly different ways, so the exit codes and failure handling differ from command to command. The start commands should use the same agent round-trip and result-code vocabulary as the rest of the CLI. Scripts should see the same codes for the same kinds of failure, and the commands should be easier to maintain.

Right now CommandStartSession::Execute and CommandStartCollect::Execute build an IntegrationRequest and return the file-local RequestNotWritten (5023) if building fails. They then call AskSupport with a wide method name, StartResponseLimitMs, an int32_t out-param for the agent's code and, for sessions, a Json::Value out-param for the output. Afterwards they switch on that code: zero goes to Wait(), AgentBadPath and AgentDiskFull print messages, and everything else goes to ExplainAgentCode. The commands return plain int. The other commands are moving to a shared reply object returned by AskAgent and to ResultCode from base/result_codes.h. These two commands are out of step with that, and the raw 5023 duplicates what result::InvalidState expresses. The update commands already treat result::InvalidState as their 5023 case.

The plan is to return ResultCode from both Execute methods and replace the AskSupport call with AskAgent(*Runner(), request, StartResponseLimitMs). If reply.Code() is not Success, the command returns it unchanged. Otherwise it switches on reply.Answer().error, binding it as code in the switch initialiser so the existing case labels and ExplainAgentCode calls keep working. The disk-full message reads reply.Answer().output instead of a separate Json::Value. A failed build returns result::InvalidState, and RequestNotWritten goes away. I'm keeping StartResponseLimitMs rather than the shared QueryLimitMs, because starting a session legitimately takes longer than a query.

The includes move from console/ to base/ for console_output and result_codes, and tesdk_runner.h is needed for Runner(). One edge to check is that reply.Code() folds a missing method in the response into a non-success code, the way the old AskSupport presumably did. Otherwise Answer() could be read on an absent method. CommandGetState separates status from MethodCode, but here a single Code() is enough because there is no distinct message for a missing answer. The unchanged OpenListeningConnection path still returns an int into ResultCode. That probably converts implicitly, but I should confirm it. The header declarations of both Execute methods must change to ResultCode as well.

Tests should pin down these behaviours. A build failure exits with result::InvalidState. A transport failure is passed through unchanged. An agent error of 0 leads to Wait(). AgentBadPath and AgentDiskFull print their messages and return the agent code. The disk-full message still gets the output JSON. Unknown codes go through ExplainAgentCode with SessionInProgress and InvalidScenario.